The Browse test for the command-line window is flaky. It types "echo hello" into the new window, but the keystrokes sometimes land in the filer window instead. The test should reliably send its keys to the command-line window, so that it only fails for real faults.

Right now the test opens the command-line window and checks that its title is "コマンドライン実行" and that the field holds " alpha". Then it calls Keys right away. Under X, synthetic keys go to whichever window the X server has focused. A newly mapped window does not take focus at once, so the keys can reach the filer window. When that happens, the WaitUntil on "echo hello alpha" times out. Reading the control text through Win32 shows the window exists, but it says nothing about where X keyboard focus is.

I'll have the test run xdotool through RunUnix before it types. The command searches for the window by name with --sync, so it waits until the window appears. It then calls windowfocus with --sync, so it waits until focus has actually moved. I prefer this to a fixed sleep or a longer WaitUntil: it waits exactly as long as needed and checks the real condition. The existing assertion on the field text still confirms where the keys ended up.